The form 708 screen tests repeat themselves. Several tests build almost the same data and reopen the same screens, only to check one more step. Deleting ticket lines gets its own setup even though the totals test already has a room with lines in more than one week. The keyboard-shortcut test sets up the same rooms screen as the weeks-tree test. The shared helper that opens a week also asserts on the tree, which should be a test's job. The suite should check the same behaviour with fewer, longer scenarios and a helper that only drives the screen.

Right now the fixture helper that opens a week's tickets sets up a modal handler that presses cmdSalir. It then emits itemDoubleClicked on the week's node in the rooms tree. After that it finds the node again with nodoDeClave and asserts that its UserRole + 1 data is "lleno". That assertion sits in a helper many tests call, so a failure there reports in the wrong place. It also forces every caller to end on a full week. I want the helper to stop after the double click and leave checks on the tree to the tests. Tests that care probably already compare arbol() against lists like kVacio, but I still need to confirm each caller keeps checking what it relied on.

The totals test and the delete test cover the same screen with nearly the same kind of data. The totals test already ends with four lines: "5|1|11|20", "5|3|5.5|200", "5|3|10|3" and "6|3|2|1000". The price box is editable at that point. The delete test builds its own four lines and reopens the screen. Continuing the totals test into Eliminar and Eliminar todos covers the same behaviour and drops one setup. It also checks that deleting works after lines were edited on screen, not only on freshly loaded data. I rename the test so its name says it runs until lines are deleted.

The new expected values come from the data that test already holds. The first CmdEliminarABM press is answered false, so four lines remain. The second is confirmed and removes the selected line, "5|3|5.5|200". That leaves "5|1|11|20", "5|3|10|3" and "6|3|2|1000". The boxes then show the remaining line of the week: "10", "3", "9,0909", "2,73", with totals "2,73" and "22,73". The 20 from week 1 is still in the room total. Eliminar todos clears only week 3 of room 5. The lines in week 1 and in the other room stay. The boxes read empty with "0" and "20", and estadoEntradas is "N-----S". I clear mensajes before the first delete because the earlier part of the test may already have left messages. The check on two identical warnings needs a clean list.

The keyboard test and the tree test also share setup: both need a room called Atlas on the rooms screen. The tree test already creates Atlas with a line in week 2. I move the keyboard steps into it, right after the check that double-clicking the root opens nothing. A moves focus to arbol, L moves it to Grilla, and Ctrl+M starts editing with state "-----AC- --". Typing "la" stays in txtDenominacion. Esc cancels, the screen stays visible, the state goes back to "NMEEI--S LA" and the name is again "Atlas".

One risk is ordering. After Esc, focus and selection have to let the later Enter-on-week step still find and open the week. That step checks focusWidget against arbolSemanas and a single delete warning in mensajes. The Esc path must not leave a message behind, or the warning check breaks. If it does, I clear mensajes before the Enter step, the same way as in the totals test.

The merged tests should still pin down that a declined confirmation deletes nothing, and that Eliminar todos stays within the chosen week and room. They should also pin down that edit letters are not read as shortcuts and that Esc cancels without closing the screen. Other files get similar tidying at the same time, such as a small ddjj builder and shorter string arguments, but that does not change what is tested here.